When an application folder is backed up through a path that passes a directory link (for example a symlink above the folder that was given to the backup), the restore step that finds and removes files added since the backup still searches that folder. It follows the link and may delete entries wherever the link points. We want the restore to put the saved files back where the backup read them, as it does now. It should not search or remove anything below a link on the way to a listed path, and it should log that the folder was not searched.

Today `Search::Listed` resolves the listed path with `vskFarPath`. It returns early only when the path is empty or the archive holds nothing at it. Otherwise it calls `findFirst` on the native path and `Visit`s from there. The file's header already promises that a link inside the tree is removed as a link and never entered. That guard covers only what `Visit` meets below the listed path. The directories above the listed path are never checked, so if one of them is a reparse point, every search and removal under it goes through the link. That breaks the rule that nothing is removed through a link.

I'll add a check in `Listed`, after the held-at test and before the search. A helper walks the extended-form path from the root downward. It calls `GetFileAttributesW` on each ancestor and returns the first one with `FILE_ATTRIBUTE_REPARSE_POINT`. I'd rather skip the whole listed path than try to resolve the link or compare final paths. A link may lead anywhere, and the backup read through it anyway, so putting the saved files back is fine, but searching for and deleting extras is not. The starting offset depends on the path form. For `\\?\C:\` the walk starts at index 6, and for `\\?\UNC\server\share\` it starts past the share's backslash, so the root and the share themselves are never tested. An ancestor whose attributes can't be read is treated as not a link. When a link is found, I log `ADDED_CONTENTS_NOT_SEARCHED` with the path and the link name, converted with `vskFarAnsiName` past the `\\?\` prefix, and return. The header comment also needs a sentence about this.

The test should link an `above` directory to a real folder holding an application, back up through the link, then change a file and add a new DLL through it. After the restore, the log line should be there, the changed file should be back to its saved contents, and the added DLL should still exist. It should skip when Unix paths aren't available.